A server can make our REST client hold an arbitrarily large response body in memory. Today a body received into a memory stream (which every REST exchange uses) and the body of any 300+ answer grow without limit. We want a configurable cap, on by default, so that an oversized answer ends the exchange with a clear error instead of exhausting memory.

Right now OnWrite appends every chunk of a 300-or-more answer to ErrorBody and hands every chunk of a success answer straight to FSink->Write. Neither path has any size check. A memory-backed sink and ErrorBody both keep everything, so a hostile or broken server controls how much we allocate. I'll add a per-object bound, MaxHeldBodySize, with a 256 MiB default, where zero or less means unbounded. It flows through TAttemptSetup into Perform. I only want to bound sinks that actually hold bytes, so I detect a TMemoryStream with dynamic_cast. A file stream or a pass-through stream is left alone, because capping it would refuse legitimate large downloads. When a chunk would push the held total past the limit, OnWrite returns 0. curl then aborts with a write error, and I set BodyTooLarge so Execute can throw ENetHTTPClientException("Response body exceeds %d bytes") instead of reporting a generic write failure. The bytes received up to the bound are kept.

There is a related problem. curl reports an overlong header line as CURLE_OUT_OF_MEMORY, which wrongly blames our process. I'll track FBodyStarted so that an out-of-memory code after the request was sent, but before any body byte arrived, is rewritten as a receive error with a header-line message. Tests should pin down several cases:
- a body exactly at the limit passes;
- one byte over throws;
- an error body is bounded the same way;
- a non-memory sink is unbounded;
- a limit of zero disables the check.